The route view that the renderer builds from a compilation carries its own private copy of the track layout rules. These are the 50-unit cell, the scenario-table slot numbers for route length, references, stations and the repetition entry, the 7000-unit track tail, and how each cell kind packs its parameters. The compiler's readers and the decoding command spell the same rules separately, so a change in one place can silently disagree with another. I want the renderer to read routes through the one shared description of the layout, with unchanged output. I also want `read_route` broken into readable parts.

Today `read_route` does everything in one long body. It defines `kCell = 50` locally and computes cell boundaries as `i * kCell`. It falls back to `ExtendedLength - 7000` when `table[84].Num2` is not positive. It walks stations over slots 1 through 80, reads references from 81 to 83, and takes the repetition values from slot 86. It also decodes every feature by hand. Speed boards split each of three params into `/100*5` and `%100*5`, with `Param4 / 10` and `% 10` for the stripes. Gradients are `Gradient - 100`, speed limits are `SpeedLimit * 5`, and a tunnel's first cell is `nearest(start / 50.0)`. The line and train readers and the decode command hold the same facts in their own forms. The line reader has `kRouteTail`, `kFirstBoardSlot` and literal slots 81–86. The decoder has its own kind-name table and `case 1`. None of them can drift without the renderer drawing something the compiler never wrote.

I'll include the shared track layout header and replace each local rule with its named counterpart. The boundary arithmetic becomes `cell_start` and `kCellLength`. The slot numbers become `kRouteLengthSlot`, `kFirstStationSlot`, `kFirstBoardTextSlot`, `kReferenceSlots` and `kTrainNumberSlot`. The tail becomes `kTrackTail`. The per-kind unpack functions replace the arithmetic on `Param1`..`Param4`, `Gradient` and `SpeedLimit`. `feature_position` also leaves this file, since it is layout knowledge and belongs with the rest. Its callers and its declaration need a look so they still find it through the shared header.

I could keep the constants here and only add comments. That leaves two sources of truth, which is exactly the problem. Going through unpack functions instead of named offsets means the packing formula lives in one place. The compiler's reader is to write speed limits with `pack_speed_limit`, which pairs with `unpack_speed_limit`, so the renderer reads values back the same way they were written.

While I'm here, I'll split the body into anonymous-namespace helpers: `read_cells`, `read_stations`, `read_tunnels` and `read_profiles`. `read_cells` starts the running `furthest` and returns it, and `read_stations` and `read_tunnels` each take and return it, so the order of accumulation stays the same. It starts at `route_length`, then features, then station positions, then tunnel ends. `drawn_length` must still be clamped to `track_end` before `read_profiles` runs, because the drawn cell count comes from it. The station loop keeps breaking at the first empty slot or the first slot claimed by an information board.

There are edge cases I have to preserve. A `kCodePointWithoutCode` cell used to push code 0 explicitly. With both cases now sharing `unpack_code_point(cell).code`, I need to confirm that function yields 0 for that kind rather than whatever sits in `Param1`. For the tunnel lookup, `cell_of(tunnel.start, kStepOffset)` must round exactly like `nearest(start / 50.0)`, including half-way positions. Otherwise a tunnel starting on a half cell picks up the neighbouring cell's kind. Information-board slots still need the `0 <= slot < kScenarioSlots` guard before indexing the table. The station fields must map the same way as before: name, position, area start and end, type and time were `Text`, `Num3`, `Num1`, `Num2`, `Tag` and `Num4`. The stripe split must still give left as tens and right as units, now through `strisces` and `strisced`.

Tests should show that rendering existing fixtures gives identical views. That means the same signal positions, speed board values, code point codes, station list, tunnel kinds, gradient and speed-limit steps, elevation profile and usual adhesion. Small targeted cases should cover a code point without code reporting 0, and a tunnel starting on a half-cell boundary. A route with no stored length should fall back to the extended length minus the tail, clamped to the track end. Pack/unpack round trips in the shared layout tests would guard the formulas from both sides.